The conversion test only checks that an older project turns into the current text format. It never checks that the engine can actually run the converted file. A converted file that looks right but that the engine rejects would go unnoticed. The test should prove that the converted project runs.

The test converts the old layered project into layered.vx4d. It checks the start and end of the text and that layered.gwi exists. Then it converts the current format again to show that nothing changes. The checks are all on the text and on a file's existence, so a conversion that writes a file the engine refuses, for example with a bad layer depth or a missing record, would still pass. The reader tests elsewhere are changing the expected layer-2 bottom in the layered fixture from 360 to 600. That suggests the converted data was not consistent enough to run.

I add a step right after the text checks. It calls Vornex with "run" on the converted file and expects status 0, printing r.output on failure so the engine's complaint is visible. It reuses r, since the next step reassigns it anyway. Running the file is a stronger test than comparing more text, because it catches anything the engine validates.